The Windows layer cannot start a program from a known absolute path; it always lets the system search for the command line's first word. It also offers no inheritable sink for unwanted output and cannot write a fresh user-only file that refuses anything already at the path. Callers need all three, matching the POSIX side.

Today StartProcess always passes nullptr as the application to CreateProcessW, so the program is whatever the search rules find for the command line's first word. I'll add an optional absolute application path to StartRequest, keeping empty as the old behaviour. Paired with a system-folder lookup through GetSystemDirectoryW, callers can name cmd.exe exactly. That lookup returns "" when the length is 0 or reaches MAX_PATH. Next to OpenNullInput I'll add a write-opened, inheritable NUL handle for output nobody reads.

For the file, CreateFileW with CREATE_NEW fails on anything already present, a link included. I'll map ERROR_FILE_EXISTS to Exists and every other error to Failed. The descriptor reuses MakeUserOnlyAcl with SE_DACL_PROTECTED, so nothing is inherited from the parent. Writes go in DWORD-sized chunks, and a failed or zero-byte write deletes the file. A folder at the path may report a different error, which probably needs a check. The tk layer maps this result and gets a POSIX counterpart. Tests should pin Exists for an existing file, a folder, a link and a dangling link, and that the dangling target is never created.